The wall solver accepts a settled outside-surface temperature that lies outside the range between the ambient air and the inside temperature. Some entries yield an answer that cannot be physically right, for example 80, 1, 80. Such a result should be refused with a plain sentence that says where the iteration settled and between which temperatures the surface must lie.

At present, findSurfaceTemperature rounds the settled T2cal and refuses it only when it is not finite or is at or below 0 K. Anything else is returned as an answer. A surface heated only through the wall has to lie between Tinf and Tin, so I plan to add a range check. It allows a slack of tolerance times T2cal on both sides, because the iteration cannot promise more accuracy than its own stopping test. A strict bound would refuse surfaces that sit exactly on the edge. The abort carries the settled numbers, not message text, so the model keeps its rule of never holding wording.

In the CLI, abortText needs a case for SurfaceOutOfRange that names the settled temperature, the air and the inside in °C. I want those values written the way a sentence reads them: rounded to two places, a trailing ".0" dropped, and "-0" shown as "0". For that I add a small helper built on formatShown and roundToPlaces, plus a shared celsius conversion in the model. Tests should pin the exact boundary cases where hi + 0.05·T2cal equals T2cal, refusals just past it, and the message text. The old HotAirManyPasses cases probably now fall outside the range and have to go.